The options dialog hard-codes facts about the settings that are also kept elsewhere. It accepts a download or detect choice only when the checked id lies between 0 and 2, and its defaults button always checks radCache and radSearchCache. The settings store and the command-line scan now read their modes and defaults from one shared description of the settings. The dialog should use that description too, so the three cannot drift apart.

Today BitBtn1Click copies downloadGroup_'s and detectGroup_'s checkedId into values_ only when the id is between 0 and 2. BitBtn4Click checks radCache and radSearchCache by name. Those bounds and those buttons repeat knowledge that the settings store has now moved into a shared schema: its LoadSettings simply takes Values.Get(Setting::DownloadOption) and DetectOption. If the set of modes or the recommended defaults ever changed, the dialog would quietly disagree with the file. So I include platform/SettingsSchema.h. The accept path asks IsMode(Setting::DownloadOption, id) and IsMode(Setting::DetectOption, id). The reset path checks the group button whose id is DefaultValue(...) for each setting.

This relies on the button ids in each group being the mode numbers themselves, which I should confirm where the groups are built. Two edge cases matter. First, an unchecked group gives -1, and a button such as radSearchSite may carry an id that names no mode; either way values_ keeps its old value. Second, button() returns null for an unknown id, so the defaults must map to real buttons. Tests should pin that reset checks radCache and radSearchCache, and that a non-mode id leaves the value unchanged.